The simulated audio hardware can run into trouble at the end of its life. A property listener or capture handler may hold the model weakly and lock it for the length of its call, while every other owner lets go in the meantime. The last reference then drops inside that call, on the model's own thread. That path has to work cleanly: the model is destroyed on that thread after the call, with nothing touching its memory afterwards. An input stream that outlives the model should then close quietly. Sanitizer builds must not report a use after free.

The model runs listener and capture callbacks on a thread of its own. A callback can capture a weak pointer to the model and lock it for its call, which is an ordinary thing to do. If the test or app resets its own shared pointer while that call runs, the callback's local `self` is the last owner. When the callback returns, the destructor runs on the model's own thread. I still need to read the destructor and the dispatch loop. My guess is that the destructor tries to stop and join the thread it is running on, or that the loop goes on reading members of the model after the callback returns. Either one means a throw, a hang, or a use after free once the object is gone.

The fix lives in the model's implementation. The destructor has to notice that it is running on its own thread. In that case it must not wait for itself: the thread has to be let go instead of joined. The dispatch loop also has to stop touching the model's state once a callback hands back control with the model gone. One alternative is to move the destruction onto some other thread. I don't want that, because the natural outcome, and the one I want to pin, is that the model dies on its own thread once the call is over. Forbidding this pattern isn't realistic either.

There is also an input stream that can outlive the model in the capture case. Its destructor probably reaches back into the model to unregister itself. It has to notice that the model is gone and stop quietly rather than dereference freed state. That likely means the stream holds the model weakly, which I need to check.

The test has to observe when the model is destroyed and on which thread, without keeping the model alive. I'll give the callback a shared object that sets a promise with the current thread id in its destructor. I then drop the test's own handle on that object, so only the callback keeps it, and the callback is kept by the model. When the model is destroyed, its callbacks go with it and the promise fires. I can then compare that thread id with the one the callback reported from inside its call, and check that the weak pointer has expired.

I want both paths covered as two cases in one loop. The property-listener case listens to `kAudioHardwarePropertyDefaultOutputDevice` on the system object, and setting a freshly added "Extra Output" device as the default triggers it. The capture case opens an input stream on `kBuiltInInputID` and injects a few int16 samples. The callback may fire more than once, so an atomic flag makes only the first call do the work. Inside the call it locks the model, reports its thread, and waits for the test to signal that the outside reference is gone. The test resets `hw`, releases the callback, and waits for destruction. Every wait is bounded at ten seconds, so a hang fails instead of stalling the suite.

Last, the test resets the stream after the model is gone, which exercises the quiet-stop path. The real proof against freed-memory access comes from running it under a sanitizer. The thread-id equality and the expired weak pointer pin the behaviour in any build. The file needs `<future>` and `<memory>` for the promises and shared pointers.